The VIEW window only notices changes to the main window's model by looking at it on an 80 ms timer. An edit made in another window therefore reaches live regrowth late. A START in the main window is detected only by comparing a fingerprint of the run result. The timer also keeps firing for nothing while VIEW is open. VIEW should react straight away to whatever any window sets in the shared model, and to every START or SHADE in the main window. It should keep no timer of its own running for this.

At present ViewWindow starts `poll_` in showEvent and stops it in hideEvent. Each tick runs poll(), which checks the live scenario key against the queue, then compares `RunResultKey(mainLogic.run)` with `shownRunKey_` to decide whether the main window ran START. That fingerprint comparison is indirect: it can only tell that something differs, and it can only tell at the next tick. The main window logic now shares a ModelDocument and announces stage count, scale, bars, START and SHADE there, so VIEW can subscribe instead of sampling.

I will drop the `poll_` timer and kPollMs. In the constructor I will hold a `ModelDocument::Subscription following_` from `main_.document().listen`, and reset it in the destructor before the worker. A new follow() turns the change kind into state. A Run or Replaced change sets `runChanged_`, which replaces `shownRunKey_`, and then it calls poll(). One trap is that when the shell settles with "update main window", VIEW itself calls `scenarioFiles().regrow()`. That fires Run changes which must not read as a new START from the user, so I set `regrowingMain_` around the call and follow() ignores events while it is set. Hidden, poll() still returns early and showEvent polls once to catch up. Anything set while a shell is being built would otherwise be lost, because no tick comes later. So receive() now polls after it finishes, unless a deferred growth is launched.

Tests should pin down several things. No QTimer in VIEW is active. A setDensity from the main window starts a growth synchronously, and VIEW is busy immediately afterwards. Two sets inside one Batch give a single growth. The existing threshold-bar test should count Run notifications instead of comparing run keys.